When writing an edit to a movie fails, the app's error message names the failed operation and the reason, but not whether the file had already been partly changed. A user who sees this cannot tell whether their movie is untouched or half-edited. The message should say how many of the edit's bytes were written before the failure, or that none were.

EditFailedMessage currently builds a single sentence from the path, the verb from platform::FileOpVerb for the error's Op(), and the Reason(), ending with ")." That is all the dialog ever tells the user. A write plan can fail after some of its bytes are already on disk. The error it throws, avi::PlanFailed, is an IoError that carries BytesWritten(), but the message drops that count. The command-line edit path is gaining the same note, so the GUI should match its wording: "; N of the edit's bytes had been written before it", with "none" when the count is zero.

I'll keep the signature that takes a platform::IoError and use dynamic_cast to detect PlanFailed, instead of adding an overload. Callers catch the base type, so an overload would never be chosen. The message loses its final period, the note goes in only for PlanFailed, and the period goes back on at the end, so ordinary failures read exactly as before. This needs the avi/write_plan.h include. Tests should fix both the zero case and a nonzero count, and should check that a plain IoError gives the old text unchanged.